Registering Vellumo as the handler for its file types, from a program that sits in a folder whose name is not UTF-8 (for example a Latin-1 "café" folder), does not end in a clear refusal. The path is passed through Qt's Unicode strings before it reaches the desktop's check, so the original bytes may be lost. The check then never sees them for what they are. The command should hand the desktop the path's real bytes. The user should then get a refusal saying the desktop cannot start a program whose path is not valid UTF-8. A test should pin this down.

Today the no-argument registerShellExtensions builds an XdgAssociationStore and gives it a lambda that returns QFile::encodeName(QCoreApplication::applicationFilePath()). The comment claims these are the path's own bytes, but they are not. applicationFilePath is a QString, so the bytes have already been decoded once. A name that is not valid in the locale's encoding can come back from encodeName changed, possibly as valid UTF-8 that names a different file. The store's check for paths that are not valid UTF-8 then lets it through. The result is a desktop entry pointing at a program that does not exist, or a confusing failure, instead of the refusal the check is meant to give.

The fix is to take the path from runningExecutable(), which hands over a std::filesystem::path, and pass its string() straight through with no QString in between. The store's check then sees the real bytes. I'm also pulling the store's construction into a small userStore helper, because unregistering needs the same configuration. reportError has the same QCoreApplication dependency for its window title. It should also take runningExecutable(), and it should decode only at the moment of display with QFile::decodeName.

Testing this is awkward because a process cannot change its own path. The test binary normally runs from an ordinary UTF-8 folder. So I'm using two cooperating test functions. The outer one copies the running test binary into a temporary folder named "caf\xe9". It runs the copy with just the inner function's name and -silent, and expects exit status 0. The inner one skips whenever isValidUtf8 says its own path is fine, and the outer one skips when it finds itself to be the copy. That way each only does its job in the right process.

I'm launching the copy with posix_spawn and the current environ rather than QProcess. QProcess takes the program as a QString, which would reintroduce exactly the decoding problem under test. The helper returns the exit status, or -1 if spawning fails or the child does not exit normally.

Inside the copy, the test answers Yes to the confirmation box and calls the real registerShellExtensions. It then compares the caught runtime_error text exactly with the refusal for the command key "Tarnik_Vellumo\shell\Open with Vellumo\command". That refusal ends in "the desktop cannot start a program whose path is not valid UTF-8". The value in that message is empty, probably because the offending bytes are not echoed. The exact comparison pins down both that the refusal happens and that it names the real cause.